The report load tester only checks that a run's document holds the right invoices in the right order and that its working tables were not shared. It cannot see when two runs share the local report file, because that shows up only as the wrong header text, not as wrong rows. It also always expects the program folder to be empty of TEMP*.MDB files after a run, so it cannot be pointed at a folder that several workstations share. I want it to catch a shared local file, and I want an optional trailing argument that marks the folder as shared. Without these, the real multi-workstation setup goes untested.

Today each run builds a request, lets the program produce a Documento, and then compares numerosDelDocumento against the listed invoice numbers and counts detail bands with cuentaBandasDeDetalle. After that it lists TEMP*.MDB in the program folder and reports any it finds as "local files left". This catches a working table shared between runs, because that shows up as extra, missing or reordered invoice rows. It cannot catch two runs writing to the same local report file. In that case the rows may still be right while the header comes from another run, and nothing looks at the header.

Each request already carries pedido.referencia, a text naming the workstation and the run. If that text reaches the page, checking for it is a direct test of whether the local file was this run's own. I'll gather every Texto element of every page into one string, trim each text, and put each on its own line. I'll also open the string with a line end. Then I can search for the reference with a line end on both sides, which makes it an exact match of a whole text and not a substring. Without that, a reference like "w1 r1" would be found inside "w1 r10". Trimming protects against padded fields. This check goes inside the branch where the document exists, next to the invoice comparison, and adds its own failure message. If there is no document but the run ran, the existing "no document" failure already covers the run.

The second need comes from pointing several workstations at one program folder. Then another workstation's TEMP file may be there when this run checks, and the leftover-files test would fail for the wrong reason. I'd rather skip that check than try to tell files apart by name, because I can't be sure from here how the program names its local files per run. So a sixth argument that equals exactly "compartida" turns the listing into an empty list. I compare with qstrcmp so that nothing else enables it. Leaving the argument out keeps the current behaviour. The usage line and the header comment need the new argument, and the comment above the listing changes to "when the folder is this workstation's own".

Edge cases matter here. A fifth argument has to come first for the sixth to count, so running shared with the default of 12 invoices means passing 12 explicitly. A reference that the report wraps across two text elements, or puts in one element with other words, would not match. I should check how the reports place it. If it turns out not to be a text element of its own, the check will fail on every run, and a normal run will show that right away.

The tests are the load runs themselves. A single workstation with its own folder must pass every run with the new reference check in place. Several workstations sharing one folder with "compartida" must pass too, and must not report leftover files. The script that launches the workers probably needs to pass the new argument when it sets up a shared folder, so it needs a look.